Kv4_1dbc has no way to report its version. Its usage text is fixed inside the conversion routine, so the program cannot supply a fuller help text of its own. Wanted: `--version` prints a version line, and -h/--help prints the program's help text. A wrong command line still gets only the short usage lines on the error stream. If printing help or the version to standard output fails, the tool should say so and exit with status 1 instead of claiming success.

Today Kv4_1dbc holds a static kGebrauch string. It writes that string to `aus` for -h/--help and returns 0 without checking the stream. It also writes the same string to `fehler` after "unknown option" and when no paths are given. There is no --version case, so "--version" currently falls into the unknown-option branch because it starts with '-'. I'll have the caller pass a Gebrauch value holding three texts: `hilfe` for the help, `verwendung` for the usage lines (the help text's first lines), and `version`. That way the entry point owns the wording and the version string, and this routine stays free of build details. I considered keeping the constant and adding a version parameter. That would still leave the help text stuck in here, so I'm passing all three together instead.

Help and version both go through one small lambda. It writes the text, flushes, and checks `aus`. If the stream is good it returns 0; otherwise it writes "Kv4_1dbc: cannot write to standard output" to `fehler` and returns 1. The flush matters because a buffered write can look fine until it is actually pushed out. The --version check sits before the generic '-' branch and honours `--`, so a file literally named "--version" after `--` is still treated as a path. The header comment and declaration need updating, and every caller of Kv4_1dbc, probably the main program and the tests, must now pass a Gebrauch. Tests should cover: -h prints `hilfe` with status 0; --version prints `version`; a failed `aus` gives status 1 and the message; an unknown option and an empty path list both print `verwendung` on `fehler`.